The INI fuzz harness aborts on inputs where the value being written already stands in the file but reads back differently, for example because a NUL ends it before its trailing blanks. Leaving such a value untouched is correct behaviour, not a bug. The harness should accept it, so fuzzing stops reporting it and keeps finding real write/read mismatches.

Right now the harness calls text.setValue and ignores its result. It then insists that readString returns readBack(value), and that a second setValue reports no change. When setValue finds the value already there, it leaves the text alone. The stored text can still read back differently from readBack(value): a NUL inside the file can end the value before the trailing blanks that readBack would strip, so the existing line reads with its blanks. The harness then aborts even though nothing was written. The bool setValue returns already tells me whether anything was written, so I keep it in a changed flag.

I only compare the read-back when changed is true, which is when the write really happened. I keep the idempotence check as it is, so a second setValue on an unchanged value must still report nothing changed. The early return for a freshly gained UTF-8 mark stays where it is. A regression input should pin down a NUL-before-blanks case that no longer aborts.